When the order site answers a relay send with "OK" but its results don't match the sent slips one to one, the write-back stays silent about it. It should report slips named twice and slips that got no result at all. The site may have taken those slips, and the user needs to check before sending them again.

Today Hachu_Write_Back_Run goes through the site's results, maps each orderNum to a sent DNO, and updates T_URIAGE for it. Results naming no sent slip go into ignored. A second result for the same DNO simply overwrites CDNO, KAIJI and SSDATE. A sent slip that no result mentions passes unnoticed. I'll keep a set, stored, of DNOs already written. A repeat is pushed to repeated and skipped, so the first result wins. After the commit I'll walk sent and collect every DNO not in stored as missing. Since sent is iterated, missing follows its order. The header promises number order, so I need to check that sent is sorted.

The header struct also needs repeated, missing and stored. Callers need mismatch and resend messages, and the upload screen should leave unconfirmed slips unticked. Tests should cover a duplicate result (the first values stay, written counts once, repeated lists it once), a sent slip with no result appearing in missing, and ignored still behaving as before.